When a client calls deinitialize from a library callback while another thread is initializing or deinitializing, the lifecycle lock can stall for good. This happens because the holder is joining the very thread that is waiting. Such a call should report the deadlock and fail rather than hang.

Today LockGuard tries the mutex until kLockTimeout and, on failure, calls report_deadlock(). If the mutex is not held by the calling thread, it then falls back to an unbounded m_mutex.lock(). That suits most locks: another thread will eventually release them. The lifecycle mutex in SdkManager is different. It is held while the library's threads are joined. If one of those threads is inside a callback that calls deinitialize, it blocks on the lock while the holder waits on it, and the blocking lock() never returns.

I want a per-guard choice of what happens after the timeout. The default keeps waiting. A new setting gives up after the report, whoever holds the lock. I prefer this to changing the default, because other locks rely on waiting on. initialize and deinitialize already handle !is_locked() by returning a "Deadlock!" error, so only their construction changes. The member comment on m_lifecycle_mutex should say why. A test should hold the mutex on another thread, construct the guard in give-up mode, and check two things: it is not locked, and stderr carries exactly the deadlock report.